When the interface manager gives an interface more addresses than one checkpoint table record can hold, the agent stops with an internal error while packing the interface record. Instead, the oversized record should be reported as a failed save and not stored, and the agent should keep running.

Today pack_record measures the message, and if required_size is larger than TESSEL_CHKPT_RECORD_SIZE it calls tessel_internal_error. That ends the agent. The comment assumes records always fit, but the interface record carries a list of addresses, and the interface manager can make that list as long as it likes. So this is input the agent has to handle. It is not an invariant.

I'm choosing to have pack_record set *len to 0 and return without packing anything. I'm not truncating the address list, because a partial record would restore the wrong state. The caller, tessel_chkpt_if_update, then treats len 0 as EMSGSIZE and skips chkpt_save. That way it goes through the existing failure path: the error log line and the update-fail counter. The encoder contract comment also needs to say what *len 0 means. The fake encoder needs a switch so the chkpt test can force the zero length. One test should check that a record with 400 addresses packs to nothing while an 8/8 record still packs. Another should check the error text and the counter, and that a later save that fits still stores the record.